Map 17 has no battle event setup registered, so none of its scripted battle events fire when the map loads. Map 17 should get its setup through the same per-map table that maps 1–13 and 27 already use.

The table kMapEventSetupTable holds one MapSetup pointer per map row. Rows 0–12 point at the setups for maps 1–13. Row 26 points at kMap27Setup. Every row in 13–25 is nullptr, so map 17 falls through as having no setup. Its setup object probably lives in its own battle_events/maps/map17.h, like the other maps, so I need to include that header and wire kMap17Setup into the right slot.

Rows are zero-based and map numbers are one-based, so map 17 is row 16. That is the fourth entry in the block of nullptrs that starts at row 13. An off-by-one here would silently attach the setup to map 16 or 18. I'll keep the row count unchanged so the array still has kMapSetupRows entries and map 27 stays at row 26. I'll also update the comment to note the row.

A test should look up row 16 and expect kMap17Setup. It should also check that the neighbouring rows 15 and 17 stay nullptr, and that row 26 is still kMap27Setup.